The grip-map sweep menu names its two combined sweeps "LSC and HSC" and "LSR and HSR". Beside the four single-adjuster entries, these labels do not say which side of the damper they cover or that they are two-dimensional grids. I want them renamed to "Compression: LSC x HSC" and "Rebound: LSR x HSR". The new names must also appear in the error message for an unknown sweep. Separately, the C++ sources, the analysis tests especially, have drifted from the project's clang-format style. I want them reformatted so later diffs show real changes only.

The sweep names live in `kGripSweepNames`, which has six entries. The last two are "LSC and HSC" and "LSR and HSR". `grip_sweep_named` finds a sweep by comparing the requested name with `grip_sweep_name(s)`. When nothing matches, it throws a `RuntimeError` that lists the choices, and that list spells out both combined names in quotes. Renaming the two array entries is therefore not enough. The throw text has to change with them, or the message will offer names the function itself would reject. The new message will not fit on one line, so it is split across concatenated literals.

In this test file, `SweepNamesCaseNamesAndSetUpListsReadBack` loops over `kGripSweepNames` and checks that each name survives the round trip through `grip_sweep_named` and `grip_sweep_name`. Because it reads the array rather than hard-coding strings, the rename is covered automatically. I only need to run it. The negative case uses "LSC and HSR", and that string stays unknown under either naming. The old combined names will now throw as well. No test here says so, and I am not adding one, because the round trip already ties the accepted set to the array.

Other places use these names in prose. The comment above the array lists all six and needs the same rename. A comment in the integration test that labels a rebound `GripSweep` can be changed to match. I have to be careful with plain-text mentions such as the "Set best clicks" tooltip in the closest-setup window. That tooltip lists the four adjusters as ordinary words, not as a sweep name, and it needs a look so the new label does not leak into a sentence where it makes no sense. Anything that stores or saves a sweep by name probably also deserves a check, since old strings would no longer parse.

The rest of the work is formatting at what looks like a 100-column limit. Calls that were wrapped early, such as the `iso8608_road` calls in the benchmarks and the `converged` signature, are rejoined where they now fit. Lines that are too long are broken instead. The `Row` initializer list in the kerb energy test is reflowed. In `UnusableInputsAreRefusedByName`, the formatter puts each lambda body on its own lines inside the brace-initialised rows. That is verbose, but it is consistent, and I would rather accept the tool's output than fight it with per-line suppressions. The formatter also sorts includes, putting `<array>` before the odeint header and `<cmath>` in order among the standard headers. It drops a stray double blank line between tests.

Formatting must not change behaviour. The row names, kerb and shaker arguments, damping values and expected message fragments ("height", "40", "an hour", "0.05 Hz", "amplitude") all stay exactly as they are. The check is that the whole suite passes unchanged and that a second formatter run is a no-op.

Separately, the benchmark for one curve gains a `stored_points` counter alongside `points`. It is built from `DamperLaw::of_curve` on the first plotted curve with a second argument of 0. It reports a size for comparison and asserts nothing, so it needs no test. It is worth confirming that `of_curve` accepts that second argument as intended.